The backup and restore windows, like the work-settings window and the quotation editor, still reach the data module through the global Bsf() accessor. They should work on the books of the session they are opened for, so that the main window can hand that session in and nothing depends on a hidden global connection.

Today TBackupPage keeps only its tag. mOk2Click, backup and restore each pass Bsf() into BooksOnThisMachine, BackupWorkData and RestoreWorkData. OpenBackupWindow builds the page from the tag alone, and ConnectBackupWindows captures only the main window in its lambdas. Whatever module the global points at is what gets backed up or overwritten. I want the page to hold a Session reference and pass &session_.module() where Bsf() is used now. Keeping the old pointer-taking helpers means no change to those functions.

A reference suits this better than a pointer. The work-settings page does the same thing, and unlike the old Bsf() check the session's module is always there. The header only needs a forward declaration of Session, while the source includes store/session.h. The connect lambdas capture the session by reference, so the session has to outlive the main window's actions; that is probably true, but I should check it. The callers of ConnectBackupWindows still need a look. A test should show that backing up and restoring touch the module of the session given, and that the office-server refusal still comes first.